The Windows playthrough test can hang forever. If the game stops advancing, whether before the title appears or between two frames later on, the test process just sits there until something outside kills it, and the log never says where it stalled. We want a stuck run to end by itself after a generous stall, with a line on stderr giving the last frame reached and the scene it was in. Per-frame observation also needs to begin at the title rather than only after a camera is set, and it must work again on each fresh run.

Right now the test hooks per-frame observation by wrapping qel::clientParts().setCameraAndMenu. The first time that hook fires, it registers lookEachFrame with wux::system::GameLoop::instance(), guarded by the static lookRegistered flag. Nothing ever resets that flag. So a second run in the same process never registers again, even though each run probably builds its own game loop. Observation also starts only when a camera is set, so the title screen goes unobserved. None of this can catch a stall: if the loop stops producing frames, lookEachFrame simply stops being called and nothing notices.

What I need is something that runs independently of the game loop and watches whether it still advances. A background thread fits. The game thread publishes the bot's frame count and current location once per frame, and the watcher polls every 200 ms. If the count stays unchanged for more than 180 s, it writes one line to stderr with the seconds, the last frame and either "before the first scene" or "in the scene X", flushes, and calls TerminateProcess with exit code 3. Dumping the message and exiting hard is deliberate. A hung game thread can't be unwound cleanly, and gtest's own timeouts wouldn't say where the bot was. Three minutes is far above the fraction of a second a frame takes, even on a loaded machine, and it also covers startup up to the title's first frame.

The frame count can be a std::atomic<int>. The location is a std::string copied from bot.location, so it needs a mutex. I copy it only when it changes, to keep the per-frame cost low. The watcher takes the lock only when building its message. The seen counter starts at -1, so the first poll counts as progress and the timer begins then. The class is RAII: the constructor starts the thread, and the destructor sets done and joins. Its lifetime is a stack object in the run function, published through a global pointer that lookEachFrame checks. I clear that pointer after mymain returns, before the object is destroyed.

To start observing from the title, I'll wrap assignMenuInput instead of setCameraAndMenu. It receives the Scene, so I can register on scene.gameLoop rather than the singleton. That ties registration to the loop this run actually uses. Resetting lookRegistered at the start of each run fixes the one-shot problem, and the comment on the member will say it means "in this run's game loop".

One edge case: the watchdog fires during any stall, including a debugger pause, which is acceptable for this test. A clean run ends when mymain returns, and the destructor joins within about 200 ms. TerminateProcess and GetCurrentProcess come from the Windows headers, which this Windows-only test probably already includes, but I should check. I'll add the standard includes for atomic, chrono, cstdio, mutex and thread.

To test this, I'd force a stall and check that the process exits with code 3 and prints the expected line naming the scene. I'd also confirm that a normal playthrough still passes and that Heard::look now runs from the title frames on.